When a data backup cannot copy every file, it now throws away the files it did copy and leaves no backup folder at all. The files that copied whole should stay in the backup folder, as they always used to, and the files that failed should still be named in the refusal.

Today AccessBackup stages the copies in the built folder, one CopyAside per name, and collects the names that fail. If any fail, it deletes built and returns RefuseNames with kFilesNotBackedUp. So a single bad file costs the user every good copy. The comment's premise is that each copied file is whole, so nothing makes those copies unsafe to keep. I will publish built regardless of failures, which keeps the staging and publish steps and does not copy straight into the backup folder.

The order of refusals then needs care. If PublishFolder fails, I still delete built. I report kBackupExists only when every copy succeeded. When copies also failed, the failed names are the more useful report, so RefuseNames wins whether or not the publish worked. A test should pin that a partial failure leaves the good files in the backup folder and names only the failed ones. It should also check that a failed publish leaves no staging behind.